The diary can export notes to an iCalendar file, but there is no way to get the weekly lesson timetable into a calendar application. Users want a menu item in the diary menu, placed right after the notes calendar export, that saves the timetable as an .ics file. Each lesson should be a weekly event at its bell times, starting from the week the window shows. When no bell times are set, lessons have no hours. The user should be told this before any file is asked for and offered a direct way to the bell times dialog. The command-line exporter should also gain the same timetable export, as "lessons".

The diary menu today offers the week PDF, the notes calendar, the CSV table and the Excel workbook. Each goes through askSavePath and runExport, and the notes calendar uses NotesCalendar::write with the current time. Nothing turns the timetable into events. I am adding an export action next to the notes calendar, objectName actionExportLessons, labelled «Экспорт расписания в календарь (.ics)…». It proposes «расписание.ics» in the documents folder and writes through a LessonsCalendar::write(diary, path, today) that takes the date from Clock::now(). The CLI gets a matching "lessons" entry in its exports map and in the usage line. There it uses QDate::currentDate().

Bell times are the catch. A lesson is just a subject in a numbered slot on a weekday. Its hour comes only from the bells. Without them the export can only fail, so I check store().bellTimes() before asking for a file, and I don't let the file dialog open and then report an error. If reading the bells throws, I keep hasBells true and let runExport report the unreadable diary the usual way. That way there is one path for broken diaries. When the bells are empty, a new Messages::lessonsNeedBellTimes shows an information box titled «Нет звонков!». It has Close and a default «Звонки…» button, and it returns whether «Звонки…» was clicked. The menu then emits bellTimesWanted(), and the window probably wires that signal to open the bells dialog. That wiring still needs a look.

I keep the box's own exec. An alternative would be to reuse showMessage, but that has no custom button, and the offer to go to the bells is the point here. In the CLI there is nobody to click anything, so it simply fails with one line and exit code one, and writes nothing.

In the GUI test of the diary menu, the expected action order gains the new entry. The weekly test saves commonBellTimes() through ExportKit::Connection and pins the clock to Wednesday 5 March 2025 at 9:00. It then checks several things. The file must hold exactly one event, the fixture's Литература, starting Monday 3 March at the first bell's start and ending at its end. It must recur on the 10th but not the 11th, and on 26 May but not 2 June, which matches the expectation that it runs weekly until 31 May. The exportNotice label must start with «Сохранено: ». The proposed path must be the documents folder plus «расписание.ics», and no message must appear.

The no-bells test triggers the action twice. The first time, DialogDriver has to see a single message containing «звонков», with no file ever proposed and no bellsDialog created. The second time, a new ButtonPresser helper finds the visible QMessageBox, records its title, text and button labels, and clicks «Звонки…», or rejects the box if that button is missing. It gives up after 30 seconds so a missing box cannot hang the test. After the click, the bellsDialog must exist and become visible within 5000 ms. The test then closes it and checks that the output folder stays empty.

The CLI test fixture needs bell times saved in init. Otherwise the new command would fail in every shared data-driven case. Its readability check expects one recurring event, the CLI fixture's Химия. The garbage-database row names the output file, and a separate test covers a diary without bells. That test expects one line and exit code one.